When kdsp-synth is pointed at a FIFO through --audio or --second-audio with a file: source, it blocks and waits for a writer instead of failing. kdsp already refuses such inputs straight away. kdsp-synth should do the same. It should exit with status 1 and an error saying the path is not a regular file, and it should leave any existing output untouched.

Today read_audio_file hands the path straight to sf_open. Opening a FIFO for reading blocks until something opens the other end, so the synth run hangs. The core already has a way to open an input only when it is a regular file: open_measured_file, from base/file_read.h, which kdsp uses for its own inputs. I'll route the audio file through it with no real size cap, passing the uint64 maximum. On refusal the error will read "cannot read audio file '…': it cannot be opened or is not a regular file". Re-checking with stat and then calling sf_open would leave a race, and it would still open the path a second time. Opening once through the core's check keeps the behaviour in line with kdsp's own inputs. After that I give libsndfile the same descriptor with sf_open_fd, with close_desc set to SF_FALSE, because the stream owns the descriptor. There is a catch: libsndfile treats the descriptor's current offset as the start of the file, and the measuring step may have moved it, since stdio reads ahead. So I lseek to 0 first and treat a failed seek like a failed open.

The test has to cover both --audio and --second-audio. The second one also needs --second-offset to be a valid command line. It should check for exit status 1, "not a regular file" in stderr, the old output still holding its one pair, and only the fifo and old.iq left in the directory. The run goes under timeout with 30 seconds, so a regression fails the test instead of hanging the suite.